When a modal screen closes, the keyboard goes back to the window beneath it, but not to the control that opened it. A keyboard or screen-reader user lands somewhere arbitrary and has to tab back to where they were. Focus should return to the control that was focused when the screen opened. When one screen is swapped for another in its place, the new screen should keep the keyboard. A screen reader should also be told that Escape closes the screen, because nothing on the screen itself shows how to leave it without a mouse.

Today each modal screen gets a ReturnFocus filter that remembers the screen beneath it. On the screen's Hide event, it activates and raises that window if it is still visible. The beneath window is brought forward, but only as a window. Which child gets focus is left to Qt's idea of the window's last focus widget, and that may not be the button the user pressed. I can capture the opener cheaply when the link is built: beneath->focusWidget() at construction time is exactly the control the user was on. I hold it in a QPointer, as with m_beneath, so a deleted opener is harmless. Before activating, I call setFocus with ActiveWindowFocusReason. I only do that if the opener still belongs to that window, is visible and is enabled. Otherwise focus could go to something hidden, to a widget reparented elsewhere, or to a disabled control.

replace() is the awkward case. It opens next over current's beneath and then closes current. Closing current fires the Hide filter, which would pull focus back to the screen beneath and steal it from the screen that just opened. So I give the filter an armed flag. replace() looks up current's link and disarms it before calling close(). I considered having openModal skip the handoff when another modal is already on top, but an explicit disarm at the one place that swaps screens is easier to reason about. The findChild lookup now serves three callers, so it becomes a small linkOf helper. beneathOf uses it, and a new openerOf exposes the remembered control for callers, with its declaration added in the header.

The Escape hint goes into openModal. I only set it on widgets that inherit Screen, where keyPressEvent now closes on Escape. I leave any accessible description a screen already sets alone. The text is Spanish, to match the rest of the interface.

A test should pin down the following. First, opening a modal from a focused button and closing it puts focus back on that button. Second, if the button is disabled or hidden in the meantime, no focus is forced, but the window is still activated. Third, after replace(), the new screen keeps focus, and closing it later returns focus to the original opener. That last case probably works without extra code, because openModal captures beneath->focusWidget() when the next screen is linked, and current has not closed yet at that point, so it still needs checking. Fourth, a Screen opened modally reports the Escape description, while one that already had a description keeps its own.